The generate dialog's progress bar and image-type choice are still tied to the pipeline's old interface: a bare done/total progress pair and a raw integer image type. The pipeline now reports richer progress counts and takes a typed image format. The dialog has to keep driving the bar and selecting gif/jpg/jpeg correctly.

Right now the dialog's sink overrides Progress(int done, int total), sets the bar's range to total and its value to done, then repaints. Settings() copies rgOutputImagesItems->checkedId() straight into settings.ImageType as an int. The generation interface now passes a TGenerationCounts to Progress, and ImageType is a TImageType enum. The tests read counts.Done(), counts.Total, Written and Skipped. So the old override no longer overrides anything, and the int assignment probably won't compile.

I keep the bar semantics as they are: range 0 to counts.Total, value counts.Done(). Done() presumably includes skipped pieces, since the test now expects 4 written and 12 skipped out of 16 without checking done against total. For the radio group I map the checked index with ImageTypeOfIndex, which sends 0 to Gif, 1 to Jpg and anything else to Jpeg. That matches how the old ImageExtension treated ints. An unchecked group (id -1) still falls through to Jpeg. Nothing else in the dialog needs to change.